The Excel cheque import has several rough edges. While a large workbook is read, the user sees only a wait cursor: there is no sense of progress and no way to stop. The success message does not say how many cheques were written. Imported cheques may also not appear in the list because of its date-of-receipt filter, and nothing explains this. In the preview, fixed column widths can push the status column (which holds the row errors) off the dialog. Finally, the missing-columns error sends users to "Sačuvaj šablon", but that button exists only inside the import dialog, which they never reach.

Today TUvozForm::UcitajExcel and UveziRedove hold a WaitCursor around the core calls. The reading in UvozCekova::UcitajExcel and UcitajList goes row by row with nothing reported. UveziIzExcela returns a bool. The cheques page shows it as a plain "Čekovi su uspešno uvezeni." The preview's postaviSirine gives each of the seven columns at least its designed width, or its measured caption and message width, and sets them all with setColumnWidth. At the dialog's size that makes the row wider than the viewport, so the status column is the one that gets cut. The template saver is a member of TUvozForm. The missing-columns error, raised for instance by our own export, points to a button the user cannot see from the cheques page.

For progress I will use the shared please-wait window, okruzenje_.ucitavanje, through a Tucitavanje::Pracenje in place of the wait cursor, and pass it down as a Napredak*. Reading can be stopped, so Pracenje takes true there. Writing cannot, so it takes false, because stopping halfway through the write would leave an inconsistent state. In the core, javiNapredak reports "Čitanje radne sveske" at the start and "Provera redova" every 1000 rows, with the stop message "Uvoz je prekinut; ništa nije upisano." The workbook reader also gets the Napredak. Stopping therefore happens before anything is written, and the user is told so as information rather than as an error.

UveziIzExcela will return the count, with 0 meaning none. The page can then say "Upisano čekova: N." and add the hint about the date-of-receipt filter period. That covers the case where new rows land outside the current filter.

For widths I don't want to keep shrinking fixed numbers. Firma (0) and Banka (2) are the only long free-text columns, so they get QHeaderView::Stretch and share whatever the short columns leave. The short columns and the status column stay Interactive with their measured widths. A minimum section size of 60 keeps the stretched columns from collapsing. The existing test that checked column 0 was exactly 160 no longer holds and must go.

For the template I will pull the body of SacuvajSablon out into a free function SacuvajSablonUvoza(Okruzenje&), which the form method calls. The cheques page gets a "Sačuvaj šablon" button beside "Uvoz Excel", which calls the same function inside a guard. To give it room, UveziExcel loses its fixed width, SamoVraceni moves one column left, and the new button takes row 3, column 6.

The tests should pin down four things. First, the full new success text. Second, that after showing the error preview the status column ends inside the viewport and is at least as wide as "Neispravan iznos". Third, that clicking "Prekini" while reading yields the information message, writes no rows, and hides "ucitavanje" afterwards. Fourth, that importing an ExportXLSX file raises one error mentioning the button. That button must exist by objectName, carry the right text, and save a template whose name gains ".xlsx" with the "Šablon je sačuvan." message.